When the journal file is a symbolic link to a file somewhere else, saving the journal breaks the link. The rewrite replaces the link itself with a regular file. The real journal it pointed to is left untouched and now out of date, so later edits never reach the file the user set up. Saving a linked journal should keep the link in place and write the new contents into the file it names. That file should keep its permissions, and no temporary files should be left beside it. Failure messages should still name the journal path the user opened.

Today TNewJournal creates its temporary file as the journal name plus a random hex suffix and ".new". It copies permissions from a QFileInfo of that same name. When it commits, it calls std::filesystem::rename from the temporary file onto fileName_, and SyncFolder fsyncs the folder of fileName_. Every step works on the path the user passed in. If that path is a symlink, rename swaps out the link entry itself. The link becomes a plain file and the target is orphaned. The temporary file also lands in the link's folder, which can sit on another filesystem from the target, and then the rename could not be atomic there.

I want one resolved path and I want it used for every file operation. I'll add a small helper, ReplacedFile, that returns the name unchanged unless QFileInfo says it is a symlink. For a symlink it returns canonicalFilePath. If that comes back empty, which is probably a dangling link or a broken chain, it falls back to symLinkTarget, so the rewrite creates the file the link names. TNewJournal stores this as target_, next to fileName_. The temporary file, the permission copy, the rename and the folder sync all use target_. The FileError calls keep using fileName_ so messages show the path the user knows. I considered following the link with an open-and-truncate write instead of rename. I rejected it because that would give up the atomic replace the class exists to provide.

The fsync now goes to the folder that holds the target, which is the folder the rename really changed. The permission copy only happens if the target exists, so a dangling link simply gets default permissions. I'm not handling a target that gets re-pointed between construction and commit.

The test should load a journal through a symlink into a subfolder, delete a record, and save. It should then check four things: the link is still a symlink, the target holds only the remaining line, the target's owner-only permissions are unchanged, and the target's folder holds only journal.txt with no leftover temporary file.